Several cash-period range reports (opening list, drawer moves/sangrias, cover charge, service-tax commission) each repeat the same setup: from/to cash fields with pickers, the receipt-or-A4 output choice, close-after-build, and the same job wiring. This should be shared, so the forms stay consistent and new ones are cheap to add.

Today TFormListAber, TFormListSang, TFormRelCou and TFormComissao all derive from ReportFrame. Each one declares Edit1, Edit2, RadioGroup1 and a private cash_. Each constructor calls AddCashRange at y 30 with the same object names and copies the edits out. Each then calls AddOutputOption with "Mini Impressora" / "Normal Papel A4" and sets closeAfterBuild. Three of the Build methods are the same apart from the lines, pages and text functions. I'll add a CashRangeReport base between them and ReportFrame. It builds the range from a label argument and owns Edit1, Edit2, RadioGroup1 and cash_. It offers AddReceiptOrA4(y), because the option sits at 80 or 118 depending on what comes above it. It also offers a RunRange template that takes the three function pointers.

Function pointers are enough here because the existing compose lambdas only forward their arguments. TFormComissao keeps its own Build, since it also filters by waiter. The public member names have to stay the same, because code such as ChainEnter, and probably callers elsewhere, refer to Edit1, Edit2 and RadioGroup1. A test should check that object names, the range label, close-after-build, and the choice between text and pages by itemIndex behave as before.